Custom passwords built from an inclusion set that holds characters beyond ASCII come out wrong when the ANSI code page is not UTF-8. Under 1252 a chosen é turns into "?", and under Shift_JIS a two-byte character would be split in half. Each chosen character should appear whole, in the page's own bytes, and the hash should cover its correct UTF-8 form.

Today the code-page interface in this header can decode a whole string to UTF-16 and encode one back. Nothing in it can tell where one character of a page ends and the next begins. The password generator probably picks from the inclusion set byte by byte, and the append rule turns a lone high byte into "?" under 1252. A multi-byte page such as 932 has no chance at all. I could decode the set to UTF-16, pick units, and encode each one back. That round trip breaks for bytes the page does not define, and it drags UTF-16 surrogates into the mix. It is cleaner to cut the bytes into whole characters of the page itself.

So I am adding a pure virtual SplitCharacters to CodePageSystem and a free SplitCharacters that resolves the tag. The free function handles UTF-8 in-house and sends every other page to the services, the same way the conversions do. A byte that begins no character becomes a piece of its own, so nothing is lost. Both backends have to implement it. On Windows, a character is the fewest bytes, up to four, that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS. On POSIX, the same probe runs through iconv. Tests should pin down 1252 bytes as single pieces, the 932 two-byte and half-width characters, a lead byte cut off at the end, empty input, and passwords whose characters stand whole.